The Janome/Elna stitch decoder keeps a running total of displacement pairs that follow a jump or merge command. No output is produced while it adds them up. A malicious or corrupt file can repeat these pairs without limit, and the 32-bit running total then overflows. Such files should simply fail as oversized designs, with no arithmetic overflow anywhere in the decoder.

Right now `Displacement` holds `dx` and `dy` as `std::int32_t`. Pairs that come after a jump or merge command are summed into `pending_`, and nothing is emitted until `PutMove()` hands the total to `writer_.PutMove` and resets it. A hostile file can repeat those pairs as often as it likes, so the 32-bit sum can wrap. Signed overflow is undefined, and a wrapped value could also fold back into a plausible coordinate. I'm widening the accumulator to `std::int64_t`. That gives enough headroom for any sequence a file can realistically hold, and it's cheaper than checking for overflow at every addition.

`writer_.PutMove` still takes 32-bit values, so the sum has to be narrowed when it's flushed. I'll clamp each axis to plus or minus `2 * kMaxCoordinate + 1`. That is one more than the widest move any accepted design can have, so a clamped move still pushes the position out of range and the design still fails. Legitimate moves pass through untouched. I should confirm that the bounds check in the writer actually rejects this value, and that the doubled constant fits in 32 bits. A test should feed a long run of maximal pairs after a jump and expect a clean rejection. A second test should check that ordinary jumps decode exactly as they do now.